Every GUI test sets up its own throwaway home for the start-up's file-type registration and settings, and the copies have drifted: some point the config home at a different folder, some never create it, one never checks the result. The tests should share one consistent scratch setup so none touches the real user home.

Right now Start(int TabIndex) checks that Dir is valid, creates xdg/data and xdg/config under it, and points XDG_DATA_HOME and XDG_CONFIG_HOME there before it removes the ini file and builds TMainForm. Other tests carry near-copies. Some set the config home to the bare "xdg" folder, some skip the config mkpath, and SetUpEnvironment ignores every return value. I want a single UseScratchHome(Dir) in a shared ScratchHome.h that returns a bool. Each caller can then wrap it in QVERIFY, which also works from void helpers like Start and SetUpEnvironment. A base class would not fit, because the tests hold their temporary directory in different ways (Dir, FDir).

The helper has to take over the isValid check that goes away here, and it has to create both folders before setting the variables. Every file that currently repeats these lines needs the include and the call. The include needs to sit beside TestSupport.h here. A test for the helper should pin down three things: an invalid directory fails, both variables end up inside the temporary directory, and both folders exist afterwards.